When the ANT USB stick is unplugged mid-search, the finder window gives no sign of it. The log stays silent, the search state and the HR label stay as they were, and START may stay disabled. The window should log that the dongle was lost, drop back to an idle state and re-enable START, while keeping the ID already found.

Today the library emits stickGone and releases the stick, but the Finder does not react. The unit test stickVanishes only checks that STOP still runs and logs and that the next START reports no stick. The end-to-end test watches the library's signal with a QSignalSpy instead of anything the window shows. I'll connect stickGone to a new Finder::stickLost. It logs "USB ANT dongle lost." plus a separator, clears ChannelOpen, LinkActive, StickHeld and the pending ID request, disables the ID timer, resets the HR label and enables START. It skips the reset and release that STOP would do, because the library has already released the stick. If the stick is open again by the time the slot runs, a new START has happened and the slot returns without doing anything. The connection has to be queued. A write can find the stick gone while one of our handlers is still running, for example the first broadcast carrying the channel-ID request. That handler's remaining steps, such as disabling START, must not run after the loss has been reported.

For the unit test, I'll set up an open search with the ID timer fired. A responder vanishes the stick when the broadcast triggers the ID request. After processEvents, the test checks that the last two log lines are the lost lines and that START is enabled. FormClose and FormDestroy then run, and STOP still logs as before. The system test now waits for those log lines instead of isOpen. The end-to-end tests drop the spy, wait for the lost line, and append it and a separator to the expected transcripts.